The scheme file codec header still declares and implements the save helpers that pack a working model. That ties a pure byte-format module to the model class. It should only encode and decode bytes. Saving a model should be provided alongside the other model-facing load/apply code. Repair prediction should sit with the scheme-level load logic.

Right now the codec header forward-declares TProgDunClass and declares schemeContentsOf and packSchemeFile next to encodeSchemeFile and decodeSchemeFile. Its source includes model/prog_dun_class.h only so those two can call model.packImage() and read the variant code, device byte and image. That makes the byte-format layer depend on the working model. The other direction already has a home: loadSchemeContents and applySchemeLabels live in a model-facing unit. So I move both save helpers there with their comment and bodies unchanged, and drop the forward declaration and the include from the codec.

That unit also holds repairsOnLoad. It only needs schemeFromFile and isValidVariant, so it belongs beside schemeFromFile. That unit then includes model/variant.h. The behaviour should not change: a code that is no variant still yields no repairs. Callers of the moved functions probably need their includes checked. Tests should pin down two things: packSchemeFile still runs packImage before encoding, and repairsOnLoad still returns empty for an invalid code.